The mixer cannot be trusted with damaged or unusual samples. A loop that runs past the sample's end, starts beyond it or is empty can make a voice read frames the sample does not have. Very small steps, backward ping-pong movement and loops shorter than one step can land a voice in the wrong place or leave it stuck. A stray ramp count can also upset a voice. Whatever sample and voice state it is given, the mixer should only read frames the sample holds and finish each call in work bounded by its frame count. Tests should be able to check that bound.

Today `MixVoice` takes the loop straight from the sample. `FramesToBoundary` builds the loop end from `loopStart + loopLength` and never compares it with `sample.length`, so a loop that runs past the data plays past it. For most distances it divides reduced 24.8 values instead of the real 32.32 ones. The rounding can put the count off by a frame. When `stepInteger` is 0 and `stepFraction` is below 256, the reduced step becomes 0 and the function reports `NO_BOUNDARY` for a voice that is actually moving. Moving backward, it counts only up to the loop start, so the start frame is never played before the reflection. Positions come back from the renderers as `uint64_t` and are stored as they are. A backward voice near 0 wraps around, and `PassBoundary` then works on that wrapped value.

My plan is to give the mixer its own view of the sample, which I'll call the stretch. It is the loop as the data can hold it. A loop that is empty, starts at or beyond `length`, or is not forward or ping-pong plays as no loop over the whole sample. A loop that runs past the end is cut at the end. I could push this onto the loader's promise that the loop fits inside the sample. But the mixer is what reads memory, so it should not depend on that promise holding for every voice it is handed. `FramesToBoundary` then becomes one exact 64-bit division against the stretch. It returns 0 for a voice already outside. For a backward voice the distance includes the start frame, so that frame still plays.

Position after a segment is computed in `__int128`, so it can go below 0 or past 2^32 frames without wrapping. It is stored directly only when the segment did not reach the boundary. Otherwise `PassBoundary` gets the exact value. A forward loop folds it back in with a single remainder. Ping-pong replaces the two-reflection code and its `FoldPingPong` fallback with a single unfolded coordinate taken modulo twice the loop length. That handles any number of crossings, including steps longer than the loop, with no special case. Because position is now handled in `MixVoice`, the renderers and the silent steady path no longer store it, and `RenderSteadySegment` can take a const voice.

Some edge cases need explicit handling. A voice outside its stretch at the start of a pass is put back before anything renders, instead of rendering zero frames. A voice left pointing backward on a sample without a ping-pong loop is turned forward. In `SetUpRamp`, a `rampFramesLeft` that is negative or larger than the current `rampLength` is treated as no running ramp and a fresh one starts. Otherwise `rampFramesLeft -= frames` could run on a value that was never valid.

I also want the loop's termination to be measurable. Each pass of `MixVoice` either renders at least one frame or moves the voice back inside its stretch, so a counter of passes exposed as `MixedSegments` should stay within 2 × (N + 1) per voice for a call of N frames. I'm also splitting the voice clearing out of `ResetMixer` into `SilenceVoices`. A caller can then drop every voice's reference to a sample, probably before that module is freed, without resetting the ramp constants. The callers of the offline rendering path, which seems to be moving elsewhere, still need a look to see where that call belongs.

Tests should pin down the following. A loop running past the end reads no frame past `length`. An empty loop, or one that starts beyond the end, plays as no loop. A tiny fractional step still reaches the boundary. A backward ping-pong voice plays the loop start frame. Loops shorter than one step reflect correctly. An out-of-range ramp count recovers. The segment bound holds on damaged modules run under the sanitizers.